On Windows, the CLI commands that write over their own input fail when the input is large: `save` with the same file as IN and OUT, `bind` on its file in place, and `take` whose output is one of its inputs. These must work for big files too, as they already do for small ones.

Right now readInput always goes through io::readFileShared, which maps a file once it is big enough (the test threshold is io::MapFilesFrom) instead of copying it. The mapping lives inside the SharedBytes, and a KeyDocument probably keeps those bytes as views. Windows refuses to replace a file while a mapping of it is open, so writeOutput's temporary-file replace fails whenever the output path is a mapped input. I want the caller to choose the reading mode, so I'm adding a Reading parameter to readInput that defaults to MayMap. That keeps read-only commands like list cheap. With Whole, the function reads the file through io::readFileBytes and wraps the resulting string in SharedBytes.

For bind and take, whose documents stay alive until the write, I'll pass Whole. take reads both of its inputs that way, because the output may be either one. For save, I can keep the mapping: serialize the document to a string in one expression so the temporary document goes away, then reset the optional bytes before calling writeOutput. A test should build a key file past MapFilesFrom and check three things. list must match listText. save must write the file over itself with identical bytes. bind must change exactly the expected line in place.